The "what if I repeated the experiment?" section currently teaches something a real lake would not. Under the program's own recapture rule, marking twice as many fish barely helps and only more hauls do. In a real lake, twice the marked fish helps about as much as twice the hauls. The section should show that difference, on the same draws. Its middle-95 % range, its frequencies and its strategy descriptions must say exactly what ran. The teacher's class board must stop silently splitting "12 500" into two estimates. It must also accept groups that report no estimate.

Today `repeatExercise` takes the state after step 6 plus a number and returns three outcomes: the student's strategy, twice the marked fish, twice the hauls. A `Strategy` carries the lake's true size along with M and the hauls. Each repetition runs step 5 and step 6 under the program's rule. The scripted test shows what that rule does: a haul of 100 with a 0,1 marked share gives m = 10 directly. With m tied to the expected share, doubling M doubles the share but also doubles the M in n × M / m, so the spread hardly moves. Students therefore learn that marking more is pointless. That is an artifact of the rule, not of the method.

I want each exercise repeated under two rules on the same draws. One is the marked-share rule the student actually saw. The other draws fish one by one, as a lake would. When the student used the share rule, there are two blocks; when they already used the fish-by-fish rule, one block is enough. Seeding stays tied to the exercise, so the same `EstimateMade` gives the same picture and another code gives another. `Strategy` loses `trueSize`, since every row of a block shares the lake. Each outcome gains `meanMarkedRecaptured` and `meanHauls`, because what explains the lesson is how many marked fish come back. The twice-marked variant has to be capped at the lake's size: 700 marked in a lake of 1000 must become 1000.

The lake's guard stops hauls when fish run low, and it counts fish only. So `meanHauls` must be equal across the two rules for every variant, and I will assert that. The teaching claim becomes a test over three lakes (3000/200/6, 20000/300/10, 38000/600/12). In the fish-by-fish block, twice-marked lands within 25 % clearly more often than the student's strategy, roughly as often as twice-hauls, and with about double the mean m. In the share block, twice-marked stays near the student's strategy and twice-hauls pulls ahead.

The middle 95 % is wrong too. It interpolates between neighbours and ignores repetitions without an estimate, which hides exactly the cases that failed. I will take it by nearest rank and count a missing estimate as endlessly large. It exists only when at least 97,5 % of repetitions gave an estimate. A scripted 40-repetition case pins the edge: 39 of 40 shows "fra 1000 e 1000", while 38 of 40 says it cannot be told. The check that the axis leaves at most 2,5 % beyond it then applies only where `high` exists. The axis should reach at least twice the true size.

The words follow what ran. `strategyText` needs the outcome and the experiment, so it can add notes. One note covers marking more than were caught. Another covers marking the whole lake. A third gives the mean hauls when the guard stopped them, as in "in media 13,2". Shares become "144 su 1000". Estimates past the axis are stated. Bands read "da 5 a meno di 10" with non-breaking spaces before %. The dot plot also counts its beyond. These functions probably move to their own words header, and the browser harness and page code will need to print them.

On the class board, a space inside a number is ambiguous, so "12 500" and "1 234 567" become not-understood entries with a hint to write them without spaces. Zero and leading zeros get their own hints. "nessuna" in any case and "-" count as groups without an estimate. Not-understood entries carry the typed text and a hint. The 500-entry cap stays, tested with semicolon separators. `classSummary` must report the number read, the class median, groups without an estimate and not-understood entries.